Several source files use the same names for their file-local helpers. For example, the message, modal and file-dialog seam files each have a `g_real` and a `g_seam`, and several forms each define their own `kSalvar` or `kSecao`. Each file compiles on its own, but the sources cannot be compiled together as one translation unit, because those names then clash. I want every file-local name to be distinct so the sources combine cleanly. Message boxes, modal dialogs and file dialogs must behave exactly as they do now, including how tests intercept them.

This file keeps a `RealMessages` instance named `g_real` and a `MessageSeam*` named `g_seam` in an anonymous namespace. `setMessageSeam` points `g_seam` at the given seam, or back at `&g_real` when handed null. `messageSeam` returns it. `messageDlg`, `showMessage`, `messageBox`, `confirm` and `showError` all dispatch through `g_seam->show`. The modal-seam and file-dialog-seam files use the same two names for their own objects. An anonymous namespace only makes names local to a translation unit. If these files are concatenated into one unit, probably for a unity-style build, the definitions collide and the build fails.

I could leave these files out of any combined build, or wrap each in its own named namespace. Excluding them gives up the benefit for exactly the files that share the pattern. Extra namespaces would add qualification noise for no gain. Renaming each global after what it holds is the smallest fix and reads better anyway. Here that means `g_realMessages` and `g_messageSeam`, matching `g_realModal`/`g_modalSeam` and `g_realDialogs`/`g_dialogSeam` elsewhere. The same treatment applies to the duplicated message constants and the `kTamanhoBusca`/`botao` helpers in the form files. The repeated `"Vitaro"` section string moves behind `sys::secaoVitaro()` instead of being copied again.

The logic stays the same. The null fallback still restores the real implementation. `ScriptedMessages` still captures the previous seam through `messageSeam()` and installs itself. Every dispatch site must switch to the new name, or it won't compile. A test should confirm that a `ScriptedMessages` intercepts `confirm` and `messageDlg`, and that `setMessageSeam(nullptr)` falls back to the real seam. The combined build itself is the check that no names collide.